Marquee items written as simple HTML can contain a DUR element. It should make the strip stop for a moment when that spot scrolls into view and then carry on. Today the element is ignored and the text never stops. The stop should last half a second and be timed, not made by blocking. Frames and user input have to keep going during it, and the lost time must not be caught up afterwards with a jump.

At present runFrame works out how far to move from the time that has passed since m_lastFrame. That time is clamped by kMaxCatchUpNanoseconds, so a plain sleep or wait inside a frame is ruled out twice over. It would freeze painting and events, and any gap up to that clamp would be made up afterwards with a jump. My plan has four parts. The HTML layout records the x of each DUR as its walk visits the nodes; an empty DUR still marks its place even though it takes no room. renderSimpleHtml hands that list on, and prepare stores it with the item. After each scroll, runFrame checks whether a pause point has crossed the leading client edge during this move. If one has, it sets a deadline half a second ahead. Until that deadline passes, frames return early but still move m_lastFrame forward, so the pause is never made up afterwards.

Edge cases. Right to left, the offset counts from the item's right edge. Vertically the whole line comes in at once, so the offset is zero. The crossing test uses the move size, so a big catch-up step cannot jump past a pause point. prepare has to clear the old pauses when an item is prepared again.

The test should run a marquee with and without DUR for 240 frames and measure the longest run of frames where nothing moves. With DUR that run should be about 30 frames at 60 a second. Without DUR it should be at most one frame.